Log targets are tied to the log service. Attaching a target creates the service if none exists, and detaching or finding a target works only while a service is alive, because the service owns the list of attached targets. A target should not need to know about the service at all. The list of attached targets should belong to the process and be guarded by the same process-lifetime logging lock. That way targets can attach, detach and be found whether or not a service exists, and the service simply writes to whatever is listed.

Today LogService keeps `targets_`, a vector in attach order, along with `appendTarget`, `removeTarget`, `findTarget` and `detachAllTargets`. LogTarget::attach takes LogService::lock() and calls currentOrCreate() to append itself, so attaching a target brings the service into existence. LogTarget::detach and the API's detach and find go through current() and quietly do nothing without a service. The process lock is built once in static storage and never destroyed, inside LogService::lock(). Targets therefore depend on the service. The only thing they actually need is a list and a lock.

I am moving the list, and the never-destroyed lock with it, into a process-wide target list that has static append, remove, find, detachAll, targets and lock. LogService::lock() becomes a forwarder, so all existing callers keep using the same lock object. findTarget becomes an inline delegate. I am not just keeping the vector in the service and lazily creating the service on detach, because that would preserve exactly the coupling I want gone. Sharing one lock also keeps the documented order (logging lock before a target's own lock) without adding a second lock that could deadlock.

Some behaviour has to carry over. dispatch still walks by index over a reference to the list, because a target may detach itself or others while it writes. release(), when the count reaches 0, detaches every listed target, last first, through each target's own detach, and then deletes the service. apiAttachTarget still goes through withService, so attaching through the API still starts the service. LogTarget::attach no longer does: a target attached with no service is just listed and gets written to once a service exists. Detach still removes the entry even when the target's flag is clear. I need to check the other users of appendTarget and removeTarget and update the target's header comments.

Tests should pin these down. Attaching a LogTarget without a service must leave current() null while find() still returns the target. Detaching and finding must work with no service. A service created later must dispatch to targets attached earlier. The final release must detach every listed target, including the service's own stderr and debugger targets, and leave the list empty. A target that detaches itself during write must not cause the next target to be skipped.